Saving the result matrix, exporting the heat map picture, putting the matrix into cluster order and copying the whole table all run on the UI thread today. With a large matrix the results window freezes, showing only an hourglass, and the user cannot see progress or cancel. These operations should run in the background, show their progress in the results window, and be cancellable. When such work is running the window should not close underneath it. The result-view tests must keep passing: the order, the cell texts, the copy text and saved files must stay the same.

At present the cluster-order radio button calls MatrixClusterOrder synchronously inside OrderChange, under a TCursorHourGlass. It catches std::bad_alloc there, and the grid is reordered before click() returns. The test clusterOrderMovesRowsAndColumnsAndSavesThatOrder depends on that. It clicks the cluster button and at once compares the order, the header labels, cell texts and the copied table. SaveThroughDialog also ends as soon as the file dialog is gone, on the assumption that the file is already written. That was true while SaveResult wrote the file inside the slot.

In the form, I am moving the cluster order, saving, the image and the table copy onto a TTaskPanel. The panel's Run executes the work on a pool thread and delivers the result later, on the UI thread. The form gets an IsTaskRunning() query that the tests can poll. Because of this, the tests must now wait. After the cluster click, and in imageExportWritesTheHeatMap before the picture is saved, I wait with QTRY_VERIFY until IsTaskRunning() is false. Inside SaveThroughDialog I add the same condition to the dialog wait, so a save is only treated as done once the background write has finished. I add a comment that the order is made in the background the first time. Later clicks reuse FClusterOrder.

The going back to file order does not need a wait in the test. OrderChange still sets an empty order synchronously when clusterOrder is false. So the check right after fileOrder->click() can stay immediate.

At the same time, the grid hands its data accessors over to its model. SetMeasure, SetOrder, SetDecimals and SetCalculator in the form and in the benchmark now go through GetModel(). So in the test file, GetOrder and GetCellText move to window.Grid->GetModel(), including inside the HeaderLabels helper. The expected values stay exactly the same. Only the access path changes; the order {0, 2, 1, 3}, the "A|A", "C|C" labels, "0.90" and "0.80", and the empty diagonal cell are all kept.

There are edge cases I have to keep in mind. Run returns false while the panel is busy, so a second task started too early would be dropped silently. That is one more reason each test step waits for idle before the next. Cancelling the cluster order should probably flip the radio button back to file order, which is what the new `cancelled` callback on Run allows. Memory failure should still end with file order plus a warning. The form's destructor deletes TaskPanel first, because running work reads the calculator. Closing during work probably sets FCloseWhenIdle and closes on Ended. The table copy gets the panel through SetTaskPanel, and the copy check after the cluster wait should then still be fine. Whether GetTableText stays synchronous still needs a look.

As for what the tests should pin down: the cluster order and the cell layout are identical to before once the task is done. The saved cluster-ordered CSV and the file-order CSV have the same bytes as before. The PNG is written only after the ordering has finished. Polling with QTRY_VERIFY, instead of adding fixed sleeps, keeps the tests both deterministic and fast.